The application keeps its own copy of the file identity record: device, inode, size, change and birth time, and file handle. It has its own comparison, and the camera wrapper copies that record field by field into the library's vsx_file_identity. The media code keeps a third copy. These copies can drift apart from the library, both in their fields and in how they are filled. When that happens, the file the user agreed to replace may not match what the library checks. The app should describe and compare that file exactly as the camera library does.

Right now app::FileIdentity is a struct with fields of its own, such as changeSeconds and handleBytes. It has a 128-byte handle array, and its operator== compares every field, including the whole array. VideoWriter::beginFile builds a vsx_file_identity from it one field at a time. A static_assert keeps the two handle sizes alike. The media layer has yet another struct with snake_case names. So there are three definitions of one idea, and only the assert ties any of them together. If the library changes how it fills or compares an identity, our copies won't notice.

vsxcore.h now provides vsx_file_identity_equal and, where statx is available, vsx_file_identity_of. So I'll make app::FileIdentity wrap a single vsx_file_identity member and have its operator== call the library's equality check. I keep the wrapper rather than a plain alias because the optional<app::FileIdentity> API and its equality operators stay the same for callers. beginFile can then pass &agreed->file directly, with no copy and no std::copy. The comparison changes in one way. The library compares the handle only up to handle_bytes, and it treats a length above VSX_FILE_HANDLE_BYTES as equal to nothing. Our old code compared the whole array. That matters only for stray bytes past the handle's length and for a length above VSX_FILE_HANDLE_BYTES.

The header comment must now say that the change time moves on an in-place write whether or not the size changes. Whatever code fills app::FileIdentity probably needs to fill `.file` using vsx_file_identity_of, so that the identity matches what the library sees. I still need to check those callers. Tests should cover three cases. An identity taken twice from an unchanged file compares equal. A file written over in place, even at the same size, compares unequal. A file removed and recreated under a reused inode compares unequal.